The header declaring TopStream probably fails to build on some compilers. The stream's round state is a nested private struct whose members have default initializers, and the stream holds it in a std::optional and emplaces it with no arguments. Some toolchains reject that, because a nested class's default member initializers are not usable until the enclosing class is complete. The header should compile cleanly everywhere the project builds, with the defaults and the stream's behaviour unchanged.

Today TopStream declares a private nested struct, Rounds. It holds the owned blocks and weights, the pool, the round's n, an optional CutoffAvgSearch, the reported and handed-out counts, the ahead counts, the interrupted-build count, and the over and given_way flags. Several of these have default member initializers. The stream keeps it as std::optional<Rounds> rounds_, and the constructor calls rounds_.emplace() with no arguments. Default construction of a nested class whose initializers belong to the enclosing class is probably the trouble here. Until TopStream is complete, compilers may treat Rounds as not default-constructible or reject the use outright. How strictly each compiler enforces this varies, so the same header can build on one toolchain and fail on another.

I could drop the initializers and set every field in the constructor, but that spreads the defaults away from the fields they describe and is easy to get wrong later. A hand-written default constructor is another option, but it adds ceremony. Moving the struct to namespace scope, just before TopStream, makes it complete before the stream uses it and keeps the initializers as they are. The cost is that the type becomes visible in namespace xcover. I give it the distinct name TopStreamRounds so it does not collide with anything else there, and add a comment saying why it lives outside the class.

The other file needs its Rounds& references updated to the new name: in the constructor, start_round, give_way and next_in_rounds. Nothing else should change. The fields, their defaults, kInterruptedBuilds and in_rounds() stay the same. A test should build the header on the compiler that rejected it. It should also check that a fresh stream starts in rounds with n equal to 1 and nothing reported or handed out, so the defaults are shown to still apply.